The sources and tests don't match the project's formatting rules. Include order varies from file to file: the header under test isn't always first, and `fmt` sits in different groups. Some long lines run past the column limit, and short `case` returns are packed onto one line. Reformat the code so an automated format check passes cleanly. Behaviour must not change.

This test file includes `music/mod_p41.hpp` together with the samples header, after the standard headers. The implementation file already puts its own header first in a separate block. The convention is probably the own-header-first grouping from the formatter's include categories, so I'm moving the header under test to the top, followed by a blank line. One table entry, the "32 samples" case, has its expected message on the same line, and that line goes over the column limit. I'm wrapping the message onto its own line, the way the entries around it already do. In the other files the formatter puts the `case` returns on separate lines, realigns array literals, and moves `fmt` into the angle-bracket group.

I'm running the configured formatter rather than editing by hand, so the output stays consistent and a later format check doesn't undo anything. The strings, byte vectors, and logic stay the same. The existing tests are the proof: they should pass unchanged, and the error messages in the tables should still match exactly.